The device library holds a process-wide port factory that tests swap out, and a hook that closes every open handle at once. Tests lean on these globals instead of closing what they opened. That hides leaked handles and couples tests to each other. Opening should take the ports to use explicitly, with the machine's ports as the default, and each test should close its own handles.

Today the open path calls a static factory that SetPortFactory and ResetPortFactory replace. CloseAllPorts clears the handle table and forgets the open failures of every index. TPortsScope's destructor calls CloseAllPorts, and several test fixtures call it in TearDown. So a test that leaks a handle still passes, and the next test silently starts clean. I am making the factory a parameter: OpenWith takes it, and ZQ_Open and ZQ_OpenByName pass MachinePorts(). That means the global setter, and with it CloseAllPorts, can go. The null-handle and index-range checks move into the shared open routine, and the null-name check into the named OpenWith, so both entry points keep the same results.

In this scope header I drop the CloseAllPorts call and the port.h include. The comment now says that ports opened inside the scope must be closed by whoever opened them. The destructor still resets the simulated drives and restores ZQLINK_PORTS. Fixtures switch to ZQ_Close on their own handle or close their slots. Any remaining caller of SetPortFactory or CloseAllPorts needs a look. A test should pin down that a handle left open across scopes is still reported as already open, rather than being cleared behind the test's back.